The popup-preferences migration resolves the old prefs file location twice: once to read it and again to delete it. If the resolved location differs between those moments, we could delete a file we never migrated. Read and removal should target the same file.

Right now migrate_popup_prefs calls popup_prefs_path() to read the old JSON object, copies its values into the EditorSettings, saves them, and only on a successful save_editor_settings calls popup_prefs_path() again to remove the old file. The comment's promise is that the old file goes only once its values are in the settings file. That holds only if both calls return the same path. What popup_prefs_path() depends on probably needs a look, since environment or config-directory state could change between the calls. I'd rather not rely on it.

The simple fix is to resolve the path once into a local std::filesystem::path and use it for both the read and the remove. The read failure path still returns early, and the remove still ignores errors through the error_code. A test should pin down the normal case: after a successful save, exactly the file that was read is gone. It should also confirm the file stays in place when saving fails.